The test fixtures keep their own copy of the default book row, and they read result rows as bare position lists. A test that wants the log's explanation has to know it is column 3. These fixtures should share one way of seeding a book and reading back the newest row of a table. Row values should be reachable by column name, so assertions say what they check and stay correct if column order changes.

Today this fixture's addBook builds a QVariantMap of default book fields by itself: type 小说, title 三国演义, author 罗贯中, price 25.5, status 未借出, two stored dates and zero loans. It applies the overrides, sets 图书编号, and inserts through insertRow. lastRow takes the last entry of rows(table) as a QVariantList. lastLog then reads index 3 of the 日志 row. The book defaults are probably duplicated in other fixtures, so the simplest move is to delegate to a shared test::addBook taking the database, id and overrides. lastRow likewise becomes a thin call to test::lastRow that returns a QVariantMap, and lastLog reads the 说明 key.

Changing the return type breaks every caller of lastRow that indexes by position. The returning tests must switch to column names such as 借阅日期, 归还日期, 备注, 金额总计, 押金 and 破损遗失赔偿. The maintenance test comparing rows(日志) must compare lists of maps as well. I should check that the shared helper returns an empty map for an empty table, as the old code returned an empty list. Then lastLog on an empty log still yields an empty string. The shared addBook must keep the same defaults and let the id win over any override, or existing tests change meaning. The existing assertions, once renamed, pin that down.